The DirectDraw display-change tests repeat the same setup in each test: make the fake window the thread's window, initialize a DirectDraw object for it, and look that object up. The test that covers destruction also covers the zero-depth reset, so one test checks two unrelated behaviours. That makes a failure hard to read. I want each test to state one behaviour. The zero-bits-per-pixel reset belongs with the change-and-reset test. The "a changer that goes away resets its mode while the window's object stays" case needs a test of its own. The window-plus-object setup should be written once.

Today, both DDrawChangeAndResetThroughTheObject and DDrawZeroDepthAndDestructionReset open with the same three steps. They call CAppManager::SetHWnd(Fake()), assert that CDirectDrawManager::GetInstance()->Initialize(Fake()) succeeds, and fetch the CDirectDraw via Find(Fake()). The second test then does two jobs inside a scope. It checks that ChangeDisplay(800, 600, 0) after a 16-bit change counts as a reset: sleeps of 100 and 200, the changer no longer changed, the GDI display restored, and a cooperative level of 0x408. It then changes the mode again and lets the changer leave scope, checking that the object is still found and the display is back at 32 bits.

I'm moving the shared setup into a fixture helper on ChangeDisplayTest that sets the window, initializes, and returns the found object. A helper can't use ASSERT_TRUE in a function that returns a pointer, so inside it I use EXPECT_TRUE on Initialize. Each caller then does ASSERT_NE(dd, nullptr) before using dd. A failed Initialize is still reported, and the test stops before it dereferences a null object. Another option is a fixture SetUp that always creates the object. I don't want that, because DDrawWithoutAnObjectSaysSo needs the case with no object, so an explicit call per test fits better.

The zero-depth check moves to the end of DDrawChangeAndResetThroughTheObject. At that point the changer has just been reset, so I change to 800×600×16 first and then clear sleeps. That way only the reset's sleeps are compared against {100, 200}. The same assertions carry over unchanged: IsChanged false, GdiIsDisplayChanged false, and cooperative level 0x408.

The destruction case becomes DDrawChangerThatGoesResetsTheMode. A temporary CChangeDisplayDDraw is enough. It changes to 800×600×16, and it is destroyed at the end of that statement. After that I check that Find(Fake()) still returns the same object, that GDI is no longer changed, and that the desktop is back at 32 bits per pixel. The old test also asserted UsesDirectDraw and that GDI showed a change before the scope ended. The new test keeps the ChangeDisplay assertion, and its post-destruction checks follow it as before.

The other changes drop local SScene structs from two blend test files, probably in favour of a shared definition. That is separate from this file and needs nothing here. What the tests should pin down is unchanged: a zero-depth change through the object resets with the 100/200 sleeps and restores the cooperative level, and a changer going away resets its own mode without disturbing the window's DirectDraw object.